One benchmark registration in the Table41 benchmark file runs past the project's line-length limit, as do a few lines elsewhere. The formatter check should pass with no behaviour change, so that style checks stay clean and reviews don't stall on noise.

The BENCHMARK_CAPTURE call for DortmundAssociatingWaterAceticAcid puts the benchmark function, the case name, both component names, ModelChoice::Dortmund and the point count of 101 on one line. The name is longer than its neighbours', so the line runs past the column limit that the formatter enforces. The other registrations fit. The fix is a plain rewrap: 101 moves to a continuation line aligned under the opening argument, and the ->Unit(benchmark::kMicrosecond) chain stays as it is. I don't rename the case to shorten it, because the capture name is what appears in benchmark output and may be compared across runs.

The same overlong-line issue shows up in the other files too. There is the --model help string in the CLI options, the data-credits string, and the stability condition in LiquidLiquid. I rewrap each of them the same way. Split string literals are joined by the compiler, so the text does not change. Nothing here changes behaviour, so there is nothing new to test beyond the formatter check and a normal build.